Decoding URL text, where "+" becomes a blank and "%" followed by two hexadecimal digits becomes one byte, is slower than it should be on ordinary x86 machines, especially on text dense with escapes. The current fast path handles escapes one at a time between runs of plain bytes. I want most x86 machines to decode much faster without a special build flag, while the same binary still runs on older processors. Output must stay byte-for-byte identical, including where a malformed escape stops decoding, and a build that asks for portable scanning must keep working.

Today DecodeKnown works through 64-byte blocks while at least kBlock + 2 bytes remain. DecodeBlock copies each block aside, turns its "+" into blanks, finds every "%" at once with PercentMask, and then moves the bytes between two escapes with CopyRun, 16 at a time. PercentMask uses SSE2 only when the compiler already targets SSE2; otherwise it loops over the 64 bytes. The cost still grows with the number of escapes, because each escape ends one run and starts the next. Escape-heavy input therefore gains little from the block work.

On x86 I want a step of 16 bytes whose cost does not depend on how many escapes it holds. Loading the bytes at in, in + 1 and in + 2 lets me find the "%" positions, rewrite "+" as blanks, and classify the following two bytes as hex digits in parallel. Each escape is decoded in place as the high digit shifted left by 4, ORed with the low digit. Its two digit bytes are then dropped by compacting the vector: a 256-entry table kGather maps each 8-bit keep mask to a pshufb control, one lookup per half, and popcount gives each half's length.

SSSE3 is not part of any compile-time baseline I can rely on, so I do not gate this on a -m flag. I use per-function target("ssse3,popcnt") attributes and a one-time __builtin_cpu_supports check in kDecodeInChunks. This only applies under GCC-style compilers on x86 and not under ORVO_PORTABLE_SCAN. When the check is false, the existing block loop runs unchanged. With the chunked path covering capable machines, I drop the SSE2 variant of PercentMask and keep only the portable loop for the fallback.

The boundary cases need care. An escape among a step's last two bytes has digits in the next step, so the step returns a carry mask that becomes the next step's skip. After the loop I advance i by popcount(skip), because those digits were already decoded. A "%" not followed by two hex digits cuts the step's length to its position and stops the chunked loop, leaving that byte to the slower code that follows. Since "%" is never a digit, earlier escapes in the step are still complete. The loop needs 18 readable bytes because of the load at in + 2. Output may overlap the input up to in itself, since all loads happen before the store. A full step may write all 16 output bytes, but a step cut short goes through an aside buffer so it never overwrites input bytes that must be read again.

The digit test subtracts '0' and checks the unsigned minimum against 9. For letters it ORs in 0x20, subtracts 'a' and checks against 5. This is where off-by-one mistakes hide. '/' and ':' sit just outside the digits, '@' ORs to '`', which is one below 'a', and 'G' and 'g' sit just past 'f'. Bytes 0x80 and above must also be rejected.

The test should compare against the byte-by-byte rule over random texts whose alphabet includes exactly those neighbours. That means adding 'A', '/', ':', '@' and '`' beside the digits, letters, "%", "+" and high bytes already used. Lengths up to 300 should exercise escapes straddling 16-byte steps, cut-short steps, and the 18-byte tail limit.